Whether the program is asleep is currently read off the label of the tray menu's sleep/wake entry. A change of wording, or a label set on one path and not another, could leave the program believing the wrong state. The sleep state should be tracked as real state, with the menu label always matching it. Also, waking should decide whether to show the collection from the collection itself.

Today `mnuveille_Click` decides which way to go by comparing `menu("mnuveille").caption` with `txt::kSleep`. `runShortcut` sets `enVeille` by comparing the caption with `txt::kWake`. The caption is written directly in several places: the tray's left-click handler, `annulation`, and the session-end branch of `Form_QueryUnload`. So the UI text is the only record of whether the windows were put to sleep. I'll add a `veille_` member with a `veille()` getter and a `setVeille(bool)` that sets the flag and writes the matching caption. That way the two can't drift apart, and every place that wrote the caption goes through it. `mnuveille_Click` then branches on `veille_`, and `runShortcut` copies `veille_` into `enVeille`. `enVeille` itself stays a separate flag because a hot key uses it.

While touching the wake branch, I'll replace `app.g.nbCaptures >= 1` with `!app.collection.empty()`, in line with the collection now owning the count. A test should check three things. Toggling the tray entry twice returns both `veille()` and the caption to the start state. Left-clicking the tray clears the sleep state. Session end leaves the program asleep with the "wake" label.